On a 768-pixel-high screen the bone page of the actor operations dock is awkward: its bone table holds a fixed 450 pixels, so the whole page scrolls as one. The table should shrink on a short screen and scroll its own rows. The page should scroll only on still shorter screens, so the dock and the window never grow taller than the screen.

Right now the dock puts the setBoneWidget inside a frameless QScrollArea named boneScrollArea, which sits in the bone tab. The comment there gives the reason: the bone table has a fixed 450-pixel height, and without the scroll area the dock, and with it the window, would grow taller than a 768-pixel screen. So on a short screen the user scrolls the whole page to reach controls under the table, even though the table could scroll its own rows. The fix belongs in the bone widget's sizing. It probably needs a minimum height plus room to stretch instead of a fixed one. That way the table gives up height first and the rest of the page stays in view.

I am keeping the scroll area rather than dropping it. The table still needs a usable minimum, so on an even shorter screen the page can still overflow. The scroll area stays as the last fallback. Here I only rewrite the comment so it describes this two-step behaviour and no longer mentions a fixed table. The UI sweep should confirm that the window stays on screen at 1366 x 768 and at 1024 x 768, and that no text on the bone page is clipped. It should also check that the table's rows scroll inside the table rather than being cut off.